The reopen tests have no shared way to open the plug-in's editor in a fresh host window, serve it for a while, and close it again. Each test that wants to check repeated opening and closing would have to write out view creation, frame setup, attach, a timed run of the host loop, and teardown on its own. A single reusable step is wanted. It should report clearly, per cycle, when the view cannot be made or attached. It should also check that the editor registers its X connection and timers with the host's loop while it is open.

The header already has a host plug frame that hands out a run loop and follows the view's size requests, plus a connection-proxy pair. It has nothing that runs one full open/close of the editor. I want a single inline helper that the reopen tests can call in a loop with a cycle index. Failures then carry the cycle number, and one broken cycle does not stop the rest. It takes the controller, a PollRunLoop (so this header has to include pollrunloop.h), the HostDisplay, the cycle number and an open duration. It returns whether attaching succeeded, so the caller can stop early.

The helper creates the kEditor view and asks its size. If getSize reports zero width or height, that side falls back to 800 for the width or 700 for the height, so the window is still valid. It creates the window, wraps it in a HostPlugFrame, then calls setFrame followed by attached with the X11 embed platform type. I use ADD_FAILURE rather than ASSERT, because ASSERT would return from the helper before cleanup runs. Only after a successful attach do I check that the run loop holds at least one event handler and at least one timer. After that I run the loop for openTime and expect removed to succeed.

Cleanup runs on every path except a missing view. That case returns at once, because no window has been created yet. Otherwise the helper clears the frame, drops the view reference, and then destroys the window. The view is released before its parent window goes away, so the plug-in never holds a dead parent.

A test should open and close the editor several times in a row and pin down three things. Each cycle attaches, each cycle shows a registered handler and timer, and removed succeeds every time.